The downloaders reach into the global installer configuration for their settings, for example whether to probe for the real URL. That ties them to the installer and means two downloads can't run with different settings. Each downloader should take its transfer settings when it is constructed, and should report how many bytes it currently holds on disk. The downloader classes should also be grouped under one namespace.

Today CMTCurlDownloader's worker body, Start_Down, is a static function taking a void pointer that it casts back to self. downloadThreadFun, downloadExe and waitForFinishThreadFun are statics that take the downloader explicitly, even though RunAttempt is already a member override that only forwards this. getRealDownloadUrl also reads InstallerConfig::Instance() directly. That void-pointer shape is probably left over from a plain thread entry point and is no longer needed. I'll make these ordinary members and pass a TransferOptions into the constructor, defaulting to empty so existing call sites still compile. WorkerDownloader stores the options, probably as options_, and that header still needs a look. The sibling downloaders CCurlDownloader and SystemHttpDownloader get the same constructor, namespace and member-body changes, so they stay consistent.

I'll add a BytesHeld override that sums the existing size of the final file and of every part file up to kMaxParts, using GetPartPath and ExistingFileSize. Missing files must count as zero, probably what ExistingFileSize returns. Making waitForFinishThreadFun a member changes how its log lines are tagged, so I'll keep a fixed tag string so that merge and verify lines still carry its name. Tests should cover three things. The probe must follow the options and no longer the global config. BytesHeld must add up the partial parts and the final file. Default-constructed options must keep the previous behaviour.